The same clamp of a 64-bit value into the 32-bit range exists twice. The rectangle code has a private helper for it, and the GUI's canvas header has its own copy for converting coordinates. Two copies can drift apart, and the GUI should not keep its own version of a raster-library rule. We want one saturating conversion that lives with the raster library's integer helpers. Both the rectangle math and the GUI conversions should use it, with unchanged results.

Right now the rectangle source file has a `Clamp32` in an anonymous namespace. `IntRect::Unite` and `IntRect::Intersect` compute edges in 64 bits. They pass `right - left` and `bottom - top` through `Clamp32`, so wide results saturate instead of wrapping. The GUI canvas header defines `SaturateToInt32`, a constexpr function with exactly the same `std::clamp` body. The raster library already has a header for integer conversions, where `TruncateSaturated` lives. A 64-to-32 saturating clamp belongs next to it.

I'll move the function into that header as `QorRaster::SaturateToInt32`, constexpr. That header needs `<algorithm>`. The rectangle file then drops its anonymous namespace and calls the shared function. I'm keeping the GUI's name rather than `Clamp32` so GUI callers don't need renaming. The canvas header can pull it in with `using QorRaster::SaturateToInt32;` and drop its own `<algorithm>` and `<limits>` includes. I still need to check that nothing else in that header relies on those includes, and that the rectangle file reaches the conversion header through its includes. The behaviour is meant to be identical. A test should pin the `Unite` of rectangles far apart, where the width saturates to the int32 maximum. It should also cover an ordinary `Intersect`, the empty result when the overlap is under 1, and `SaturateToInt32` at both bounds and just past them.